When a recording holds only GLONASS ephemerides, their messages give the day within a four-year interval but not which interval it is. The converter has to pick one, and that choice must never land after the day of conversion. For example, ephemerides from 14 October 2012 that are converted on Sunday 13 December 2026 should be dated 14 October 2024, not 2028. Data with no week are already never dated after the day of conversion, and these should follow the same rule.

WeekOfToday already keeps data without a week from landing after today. If the GPS time built from the current week and the given seconds of week is past the end of today, it falls back one week. It works out that end of today inline, from std::time. It takes whole Unix days plus one, subtracts the GPS epoch of 315964800 and adds 18 leap seconds. GLONASS day-in-four-year-interval dating needs the same bound: the latest such day that is not after today. A second copy of that arithmetic could drift from the first. So I'll move it into gnsstime as one end-of-today-in-GPS-time helper that both places call. WeekOfToday then no longer needs ctime. I still need to check how the GLONASS path picks its interval now. It probably anchors to the current one without checking the result against today, which would give 2028 in this example.

The existing test pins the clock to Sunday 13 December 2026 in a test of its own. I'll extend it by taking only the 1020 frames out of the GMSD7_20121014 RTCM 3 recording and converting them alone. The converter must still produce ephemerides. Each one's GPS time must be at or before the end of today and later than 1461 days before it, which is exactly one four-year interval. The 1461-day window fails if the interval is one too late or one too early. The failure message names the satellite. I'll also update the test's comment to describe the GLONASS case.